A custom function object's collector clear hook resets everything, including its name, qualified name, code and parameter names. If some code still holds such a function after the garbage collector has broken a cycle through it, and calls it or asks for its name, the globals and builtins are null and the name is gone. The result is a crash or an unhelpful failure. Calling a cleared function should instead raise a clear SystemError that names the function, and its name should stay readable until the object is deallocated.

Right now function_clear does Py_CLEAR on every field: name, qualname, module, doc, defaults, annotations, globals, builtins, code, varnames, reduce_value and dict. function_dealloc simply calls function_clear. If a cleared function is still reachable, for example through a finalizer or a weakref callback during collection, function_vectorcall hands f->globals and f->builtins, now null, straight into f->implementation through Call. Nothing checks them, so the implementation probably dereferences null. Any error message that uses f->qualname is in the same trouble.

The clear hook only has to break cycles. The name, qualified name, parameter names and code can only hold strings, because their setters accept nothing else, so they cannot take part in a cycle. That still needs confirming in the setters. I can leave them out of function_clear and release them in function_dealloc after it calls function_clear. A cleared function can then still report its name. In function_vectorcall, just before the implementation runs, I check for null globals or builtins. If either is missing I raise SystemError with "%U() has lost its globals", using qualname, and throw nb::python_error so the existing catch turns it into a NULL return. The check comes after argument binding, so argument errors still take priority. I also want function_traverse to keep visiting only what clear drops, and the getters for name, qualname, code and varnames need a look for null handling. After this change those fields stay set until dealloc.

A test should build a cycle through the function's globals and keep a reference that survives collection, for example from a finalizer. Calling the function after gc.collect() should raise SystemError with the qualified name in the message, and __name__ and __qualname__ should still read correctly.